Reading a configuration from the device has two gaps. The communication traffic log records the raw transfers but does not say which parameter each read was for or what the value read means, so the log is hard to follow. And the linearization factors that arrive packed with each frequency are still treated as "not read from the device", so they show up as missing or unconfirmed even after a good read. Each successful read should be labelled with its parameter and meaning, and factors should count as read.

ReadParameterValue takes one of several paths. A text parameter goes through ReadTextParameter and returns. A name starting with FREQ returns straight from ReadLinearizationPair. MFACT and PULSEFREQ return an empty outcome. Everything else reads its register when the address is neither 0 nor the identity register. After that, a failed transfer returns early, RUNTIMETEMP is sign-extended, and ZUMODE and ERRORS feed the device state. None of these paths tells the traffic log which parameter the bytes belonged to. I want a note scoped to the whole call, opened at the top with the modbus link and the parameter name, and amended with the parameter's meaning only when the read succeeded. For the FREQ path that means holding the outcome instead of returning the call directly. For register reads the amendment has to come after the early return and after the RUNTIMETEMP sign extension, so the logged meaning matches the value actually stored. A parameter that was never transferred gets no meaning attached.

The factors are a separate issue. They never get a register read of their own. ReadLinearizationPair fills them from the upper 24 bits of the pair. The new origin tracking counts any MFACT parameter as a device value, so unless each filled factor is marked with ValueSource::Device, it stays NotRead or ModelDefault and gets reported as not read in a device session. Marking it right where setValue runs also keeps its last-read snapshot current. Whether the frequency's own origin is set by the shared transfer code still needs a look.

Tests should check that factors read alongside a frequency end up with Device origin, that a failed read leaves them as they were, and that the traffic note carries a meaning only on success.